The converter keeps several function-local static Qt objects: regular expressions, string lists, a string and a lookup map. These are destroyed at program exit, and destruction order against other statics and Qt teardown can cause crashes or warnings on shutdown. Any later caller during exit could also touch an already-destroyed object. These constants should stay alive for the life of the process and never be destroyed, across all the affected sources, with no change in matching or lookup behavior.

Today functions like hex_to_rgb and types_without_answers declare a static const QRegularExpression or QStringList by value. C++ runs their destructors at exit in reverse order of construction. Qt types hold implicitly shared data, and QRegularExpression holds PCRE state. Once QCoreApplication or other global Qt machinery is gone, or if something still calls one of these helpers from another static's destructor, that ordering is fragile. The usual fix is the leak-on-purpose idiom: `static const auto& x = *new T(...)`. Construction stays lazy and thread-safe under magic statics, callers still get a const reference, and the destructor never runs. The one-time leak is harmless and leak checkers generally treat it as still reachable.

I could wrap each value in a never-destroyed helper template, but that adds a type for something the plain idiom handles inline. Using the same form everywhere keeps the pattern easy to grep. The map built by a lambda in FUNCTION_MAP just takes the lambda's result as its constructor argument. Every such static across the converter files changes together, including strip_marks' QString and the batch-splitting endings list, so no by-value static Qt object is left behind. Behavior must stay identical. A test should check that the regexes still match the same inputs, for example that hex_to_rgb accepts a valid six-digit hex and rejects other input. It should also check that the name lists keep their contents and order, and that a program using these helpers exits cleanly.